When the session ends, for example at logout, the program gets a SIGTERM. If that happens while the action queue is still saving hundreds of files, nothing tells us how the program behaves. It might stop to ask a question nobody will answer, so the logout hangs. It might leave files half-written. It might end without saying which files kept their old tags.

The wanted behaviour on SIGTERM during saves is this. The program asks nothing and ends within seconds with a normal exit. Every file is either unchanged or whole with its new tag. Each file left unchanged is named on standard error, so the user knows which edits were lost.

This display test already covers closing the window with Alt+F4 while the queue saves. The helper saveAllThenCloseTheWindow does two jobs at once. It builds the Music folder with padless covers, starts the program, selects every row, and types the new title into all files. Then it sends ctrl+s and alt+F4 in a single xdo call. A SIGTERM case needs all of that preparation but not the close. I will split the preparation into editAllTitles. The old helper stays as editAllTitles followed by the keystrokes, so the existing Alt+F4 tests read the same.

The new session-end test does a few of the same things: selecting all rows with a click and Ctrl+A, and looking for a window that shows some text. I will not copy those into both files. Instead they become base-class helpers, selectAllRows and windowSays. questionShown here then becomes a one-line check for "still being processed". The new test needs to read the program's standard error, but the base starts the program with ForwardedErrorChannel. I will add a channel-mode member that defaults to forwarding, so existing tests are untouched, and this test switches it to SeparateChannels. The comment on closeProgram also needs fixing: it calls terminate(), which is SIGTERM, not the window manager's close button.

The test itself sends ctrl+s and then waits until sampleBusyPane reports the saves have started. Only then does it call m_program.terminate(). Sending the signal earlier would test a program with nothing pending, which is a different case. The bound is 10 s in waitForFinished. That is deliberately generous: it only has to tell a real end apart from waiting forever on an unanswered dialog. If the program overruns, the failure message reports whether a question window was showing, since that is the likeliest cause of a hang. After it ends, I expect NormalExit and exit code 0. A logout is an ordinary end, not a crash.

For the files on disk, readBack already counts new titles and collects faults: a title that is neither old nor new, a changed artist, or audio that differs from what the file was made with. I will add oldFiles, the paths whose title is still "Song NN". The test requires faults to be empty. It also requires every path in oldFiles to appear in the captured stderr.

I count unnamed files instead of failing on the first one. The message then shows how many files were saved out of kFiles, the elapsed time since the signal, and the start of stderr, capped at 2000 characters. That is enough to diagnose a failure without flooding the log. Files that did get their new title need not be named. The test does not insist that any save was cut short, because a fast machine may finish them all. In that case oldFiles is empty and the naming check passes trivially.

On the program side, the CloseBy argument that clearListForClose takes in the unit tests suggests the close already tells a user close from a session close. Still, I should check that the SIGTERM path skips the "still being processed" question entirely and reports the aborted saves on stderr. The companion SessionEnd test, with Auto-Update off, covers unsaved edits, a SIGTERM that arrives during the user's own close question, and two SIGTERMs in a row.